In the app-blocking picker, some apps can never actually be ended by blocking. A web app that runs inside Chromium is one example. These rows look the same as any other, so a user can choose such an app and expect it to be blocked when it won't be. Each such row should show a short note saying why blocking can't end that app. This should happen whether or not the app is selected, and in the onboarding editor's list of chosen apps too.

Today `appRow` builds a VStack holding only the display name: caption style, one line, primary foreground when selected and ordinary foreground otherwise. Nothing tells the user that a row is an app blocking cannot end. The editor row in the onboarding editor view is built the same way, with its bundle identifier as a second line. I want one shared helper that takes the name view, an optional note, a detail colour and an optional identifier, and returns the stacked lines. That is better than hand-building a second VStack entry in each row. Both rows then order their details the same way: identifier first, note second, each line in meta style.

The note is worked out from the app's launch command, so `AppSelectionRow` needs an optional `enforcementNote`. The listing fills it from the scanned `MacInstalledApp`, or from the chosen app's launch for chosen apps the scan did not find. On a selected row the note has to stay readable against the primary fill, so it takes the primary foreground there and the muted one otherwise. Letting the note wrap to two lines keeps it from being cut short. The test should check that the web app's second text reads "Runs inside Chromium: block its site instead". It should also check that the browser itself and the ordinary apps have no second text.